The library's umbrella header gives users fields, colour functions, maths, random generator, bakes and PPM I/O. It gives no way to discover the available node types, with their descriptions, parameters, inputs and arguments. Users need that from the single include, so they can list and build nodes without reaching into internal headers.

Today the umbrella header pulls in the scalar and colour classes, the bakes and the PPM code, and its opening comment lists exactly those. Each node class (Checker, FBM, Noise, Voronoi, BStepper, BLerper, BDarken, Flagstone) now gains a static nodeType() that describes itself: a name, a description, a parameter list, inputs, constructor arguments such as seeds and power-of-two sizes, and optional costs. Those descriptions and the catalogue that gathers them sit in their own headers, and a user of the umbrella would otherwise have to include texture/scalar/node_type.h and texture/catalogue/catalogue.h by hand.

So I add both includes here, in the same alphabetical order the header already keeps, and I reword the comment so it mentions the catalogue of node types. Neither of these is a GL header as far as I know, so the comment's claim that the header is free of GL still holds. It is still worth a look that catalogue.h does not pull GL in indirectly. A test should compile a file that includes only the umbrella header, then look up a node type such as Noise through the catalogue and check its name and its arguments.